The field labels in the name-editing dialog ("名字" and "说明") are fixed Chinese literals, so they never follow the interface language. The labels should go through Qt's translation system like the rest of the UI, so that translators can localize them.

In ModalPrompts::editNames the QFormLayout rows are labelled with QStringLiteral("名字") and QStringLiteral("说明"). Those strings are compiled in as they are, so lupdate never extracts them and a loaded translator has nothing to replace. The helpers in this anonymous namespace are free functions rather than QObject members, so there is no tr() to call. I will add a small struct inside the namespace with Q_DECLARE_TR_FUNCTIONS. That gives the strings a stable translation context without turning anything into a QObject or passing the context name by hand to QCoreApplication::translate. Other files appear to be getting the same treatment with their own word structs.

The file probably needs QCoreApplication included for the macro. It already calls QCoreApplication::applicationName in titleOr, so that is likely already covered, but I should check. The source text stays Chinese, so behaviour without a translator stays the same. A test with no translator installed should check that the two labels still read 名字 and 说明. After that, lupdate should be rerun so that the PromptWords context shows up in the .ts files.